The pressure-drop models for packed and trayed columns each carry their own copy of the same setup code: the bounded accessor for a block's values, the inlet part of work initialisation (allocating the work area, normalising the compositions, molecular weights, vapour and liquid properties and their differences) and the readiness check of a block record before init. The copies have drifted in small ways and must be kept in step by hand. Both models should share one version of this code while giving exactly the same numbers and statuses as they do today.

In the packing model, the file defines a local Values class that reads and writes only indices 1..nvar. It returns 0.0 outside that range and ignores writes there. Steps 5 to 9 allocate a work array of max(nvar + 3n + 41, 4n + 41) doubles. Liquid properties start at element 2, vapour at 22 and the four n-arrays at 42. The code divides the vapour and liquid compositions by their sums when those sums are nonzero, then stores the molecular weights at b+4 and b+8, using 1.0 when the weight comes back 0. It calls SARQ_THERMO for the vapour phase and then the liquid phase, and fills b+1, b+2, b+5 and b+6 and the differences at b+11 to b+14. After either thermo call, a nonzero status frees the work area and returns. A failed allocation adds 1 to status. The tray model has the same block, but its offsets are 1, 21 and 41, and it scales by the reciprocal of each sum instead of dividing.

The two models also differ in how they take the differences. Packing reads the just-stored values back through Values, as in x.get(5) - x.get(b + 2). Tray uses vap[1] and liq[1] directly. Those agree only when b+2 and the other slots are inside 1..nvar. Otherwise the set is dropped and the get returns 0. Division and multiplication by a reciprocal can also round differently in the last bit. Merging the copies naively would quietly change one model's results.

So I move Values and the inlet part into the shared dp namespace. The inlet part takes the work size, the property offset (2 or 1), and two flags: one chooses reciprocal scaling, the other chooses differences from the stored values. Packing passes false, true and tray passes true, false, so each keeps its present arithmetic. The helper returns the work handle and hands back the liq pointer, because later steps still use it. It returns 0 on any failure, and in that case it has already freed the work and set status as the old code did. Each caller then only needs "if (work == 0) return;". On success the work area stays allocated, and freeing it stays with the caller as before; I still need to check that the later steps still free it. The packing work-size formula stays in its own file because it differs from the tray one.

I could pass a single "model" enum instead of two booleans. But the two differences are independent, and named flags state exactly what varies, so I prefer the flags. Dropping the variants and picking one behaviour would be simpler, but it risks changing results, which the task rules out.

nuv_pacdp_init currently rejects a block that is null, that has a zero kInit word, a zero kIds or kThermo word, or any zero word from kPackingType through kLastReal. That becomes a shared readiness check given kIds, kThermo and the first and last real keys, so that status = 1 is set in the same cases. The tray init probably gets the same treatment with its own range, which I need to confirm. Both files need the new include and a using declaration for dp::Values. The shared source needs the malloc and record headers.

Tests should pin the outputs of both models at b+1 through b+14 and the normalised compositions, bit for bit against today. They should include a case where nvar makes some of those slots fall outside the range. They should also cover the status after a failed allocation and after a thermo failure on either phase, without a leak or a double free, and init's rejection when each required word is zero in turn.